When the remote manifest or the local state manifest is not a regular file, such as a named pipe or a folder, a sync should not block or fail with an unclear error. It should fail at once, mark the repository as failed, and print a message that names the offending path, so the user knows which file to fix.

Opening a FIFO for reading probably blocks until a writer appears, so a sync that reaches a manifest like that likely just hangs. A folder in its place probably gives a read error that does not say what is wrong. The fix belongs where metafiles are opened, which still needs a look: check the file type before reading, and refuse anything that is not a regular file with "Metafile not a regular file (path)". The message should show the path the way the repository addresses it, with file:// for the remote manifest and the plain path for local.json under state. Checking the type up front is better than adding timeouts to reads, because it fails immediately and names the cause.

The test covers three cases: a FIFO at remote.json, a FIFO at state/local.json, and a folder at remote.json. Each case resets the local and state folders, publishes v1, and plants the node with mkfifo or mkdir. It then clears the printed text, runs REPOSITORY_ACTION_SYNC, and expects Repository_IsFailed to be 1, the named message to appear, and the run to take under 10 seconds, which is what catches a hang. Each case removes its node afterwards so the next one starts clean.